Every full-screen present copies the changed pixels from the canvas into a Wayland shared-memory buffer before the surface can show them. For large or frequent redraws this costs a full extra pass over memory each frame. The canvas should instead be able to draw straight into the surface's own buffers, so that showing a frame copies little or nothing. The picture on screen must stay correct, and presenting must keep working when no buffer is free or the sizes differ.

Today `FullScreenSurface` hands its `wl_shm` to `WaylandPresenter`. `Present` takes a const canvas: the presenter picks a free buffer, copies the clipped damage into it and attaches it. When it returns true, the surface commits. The canvas only lends its pixels, so the copy can't be avoided. For the canvas to draw into a buffer, the presenter must be able to move it there. So `Present` has to take a mutable `RasterCanvas&` at both levels, and the header should say that the canvas must be destroyed before the surface, since its memory may then belong to the surface's buffers.

Knowing which buffer is free, and so where the canvas may live, depends on buffer release events. I could dispatch the default queue from inside a present, but that would run unrelated handlers at an odd moment. A private event queue for the releases is cleaner. It needs the display, so the presenter takes the whole `WaylandConnection` instead of the shm. The surface keeps a `WaylandConnection&` for that and loses the const on its constructor argument, and its caller probably needs a look. If the canvas is the attached buffer, a present copies nothing and commits on its own schedule. So I'll let the presenter commit, and `FullScreenSurface::Present` just forwards while mapped. I still need to confirm the presenter's attach path commits, or frames will stop appearing.

Edge cases: a canvas whose size differs from the buffers must fall back to copying. With no free buffer, the damage stays owed for the next call. A `Cls` that is pending when the canvas moves must clear the new memory. Tests should cover moving into memory the caller keeps up to date, a pending clear being paid there, and what happens to damage across buffer swaps.